Installing a full release (the zip with the plug-in SAMPFUNCS/Velomark.sf beside the HUD's folder), or restoring the backup kept before one, is not possible from this code today. The pack file is always read by a HUD pack's rules, which refuse any program in the zip, the plug-in included. Release zips and backups need to be read with the plug-in taken at its one known place, and every other program still refused. The texture decode check also needs to be usable without the plug-in settings check, so a release can be vetted before its plug-in is in place.

Right now ReadPackFile takes only a path. It checks the file's size, reads the whole file, and passes the bytes to ReadPack, which reads by a single set of rules. TryStagedHud decodes each chosen texture of the staged HUD with LoadPng, records a note for each one that fails, and then runs CheckGameSettings against a module path. Because those two steps live in one function, a caller that wants only the decode results has no way to get them. During a release install the plug-in is part of what gets installed, so there may be no plug-in module path yet to check against.

The zip reader is gaining PackRules with kPack and kRelease. I'll give ReadPackFile a rules parameter and pass it straight to ReadPack. In the header it defaults to PackRules::kPack, so existing callers keep reading packs exactly as they do now. I'll also move the decode loop into a function of its own, UndecodablePictures. TryStagedHud then calls it and goes on to the settings check, so its results stay the same and the note text stays "`name` does not decode as a picture". I'm not copying the loop into the release path, because two copies would drift apart.

The other callers of TryStagedHud still need a look, but they should not need to change. For tests: a release zip read through ReadPackFile with kRelease should give back the plug-in bytes, and the same zip read by default should still be refused. UndecodablePictures should name only the textures that fail to decode and skip entries that are not textures, such as the settings file.